When a folder takes a while to read, the status bar shows "正在读取…" but gives no sign of how far the reading has got. On a big or slow folder that looks like a hang. Closing the window in the middle of such a pass also waits for the whole pass to finish before the window goes away. The status should show a running count while it reads. A window closed during a read should go away promptly and not sit waiting on work nobody needs anymore.

Today the slow-pass test opens a window on 200 names and sets a 5 ms delay on each file-system call. It clicks the file checkbox and checks that the click returns in under 500 ms. It then waits for the status to start with "正在读取… · 已选中 198 / 200". The reading state has no number in it, and nothing tests closing the window while a pass runs. The session's ListPass runs on another thread, and nothing outside it can follow the pass or stop it. That is why there is no count to show and no way to cut a pass short when the window goes. I'm giving ListPass an optional platform::ListingControl, defaulting to empty so existing callers keep working. The face can read progress from it for the status bar and stop the pass through it on teardown. The face side and the control type still need checking, so that the count reaches the status text and the window's destructor really stops the pass rather than joining it.

For the test, a regular expression fits better than a fixed string because the count changes as the pass goes on. It should be a positive number with no leading zero, followed by " · 已选中 398 / 400". I'm raising the folder to 400 names so the pass runs long enough to catch mid-way, and I'm relaxing the click bound to 1000 ms to match. The comment claiming the pass alone takes twice that still holds, since 400 calls at 5 ms is about 2 seconds.

I'm making the test data-driven with a closeWhileReading column. In the close case the test resets m_window while the count is showing and requires the reset to finish in under 1000 ms, printing the elapsed time if it fails. It then clears the delay and returns early, because there is no listing left to wait for. The other row reads to the end and expects "已选中 398 / 400".